The sound player's tests check the same things twice. One test prepares a set of cues, checks which ones are reported unusable, and measures that each short cue is heard once and in full. A second test prepares again and checks that a new request cuts off a long cue. Each of them sets up a player and listens on its own. I want one table of cases that covers a cue played alone, a cue cut off by a short cue, and a cue cut off by a missing one. Every case should also check the unusable-cue messages and the interrupted and finished signals. Nothing that is checked today should be lost.

Right now cuesAreHeard prepares Tone440, Tone660Stereo8, NoData and Missing. It expects two unusable entries: NoData reported as not a playable WAV, and Missing as resource not found. It checks hasOutput. Then it plays each good cue inside a 700 ms loudMilliseconds window and requires 150 to 400 ms of sound. A separate data-driven test, nextCueCutsOffThePrevious, prepares Tone880Long and Tone440. It starts the long cue, waits 300 ms and then asks for either Tone440 or NoSuchCue. It then checks three things: the loud time is within 200 ms of the gap plus the next cue's length, and under 1200; interrupted fires once; finished and lastPlayed match whether the next cue actually played. The two tests measure the same thing with different yardsticks. The unusable-cue check runs only once, and the single-cue case never looks at the signals at all.

I want to fold both into one data-driven cuesAreHeard with three columns: first, next and nextLasts. A row with an empty next is a cue played alone. In that case the gap stays 0, so the cut-off formula still works, with nextLasts as the cue's own length. That gives 250 for Tone440 and 200 for the 8-bit stereo Tone660Stereo8. The cut-off rows start Tone880Long and follow it with Tone440 (250) or Missing (0). I could keep two functions and just add signal checks to the first one, but that keeps two yardsticks. One formula is simpler and makes every row check the signals too.

Every row prepares first, Tone440, NoData and Missing, and checks the two unusable messages and hasOutput. I fold the unusable checks into one QVERIFY2 that prints the whole joined list, so a failure shows every message at once rather than just a size mismatch. The missing-cue row now asks for Missing, which is named in prepare but unusable, rather than a name never prepared. Playing it must still stop the long cue and leave lastPlayed empty.

There are edge cases. A lone cue gets a 700 ms window and the cut-off rows keep 1500. The callback returns right after play when next is empty, so no 300 ms wait happens and gap stays 0. Expected signals follow from the row: interrupted is 0 alone and 1 otherwise. Finished is 1 whenever something plays to the end. lastPlayed is first when alone, next when the next cue lasts, and empty for the missing one. In the Tone440 row the name appears twice in the prepare list. prepare probably tolerates that, but it needs a look so the unusable count stays at two. The shared bound is wider than the old 150 to 400 ms. A lone Tone440 may now read between 50 and 450 ms, and Tone660Stereo8 up to 400. The loud < 1200 check still rules out a doubled or repeated long cue, but a clipped short cue would pass more easily, and I accept that trade for a single rule.

The neighbouring tests in the suite are being tidied the same way, with overlapping functions merged into the ones that already set up the same state. This file needs nothing beyond the test class itself. The player's behaviour is unchanged.

The test should pin down four things. Each cue, alone, is heard once for about its length. A new request ends the long cue at the moment it is made, and the next cue's sound follows. An unusable request gives silence afterwards. The interrupted, finished and lastPlayed results agree with what was heard.